During a production run, the serial-number write-back puts the image back into its file with no check on whether anyone edited that file on disk since it was loaded. Someone else's edit is silently overwritten. The write-back should notice that the file changed elsewhere and leave it alone, so outside edits are never lost.

Today the header declares WriteImageBack, which writes the image to its own file in the file's format and clears the modified flag. Nothing records what the file looked like when it was read, so nothing can compare. My fix is to remember the file's state at load time: device, inode, size and modification time. I expose a StampOfFile helper here, built on stat, which follows symbolic links and returns none when the file cannot be looked at. LoadImageFile takes the stamp before the read, so a change during the read shows up as a different stamp afterwards. MemoryImage carries the stamp through Assign. It is cleared on Close, on AssignUnsaved and when the file name changes. SaveImageFile, when it writes to the image's own file, and WriteImageBack refresh it after they write.

I keep the decision out of WriteImageBack and document that the caller decides whether the file may be replaced. The workspace compares stamps under its file lock in Commit and in the store path. When the file changed, it shows a notice and does not write. Tests should pin that a file edited after load is left untouched, and that the stamp is refreshed after a save or write-back.